The toolkit frees GDI objects by hand in many places: fonts, bitmaps, memory DCs and regions, with matching SelectObject/DeleteObject pairs. It is easy to leak one on an early return or to delete one twice. I want every GDI resource owned by a scoped handle so cleanup happens on its own, with no change in behaviour.

CheckListBox holds a raw HFONT in _font. CreateHandle builds it lazily, once, when _font is null, and hands it to the list box through WM_SETFONT. The destructor deletes it by hand after putting the old window procedure back. The same pattern runs through NativeControl, Label, Canvas and Surface. The font has to outlive the control's use of it and be freed exactly once, and the code holds that rule in two separate places.

I will make _font a GdiObject<HFONT> (the header change isn't here), so the explicit DeleteObject in the destructor goes away. The lazy-create check becomes !_font.IsOpen(), and WM_SETFONT gets _font.Get(). The destructor still restores _oldProc, and _font is destroyed after the destructor body, so the font is freed only once the window procedure has been put back. Move-assigning a freshly wrapped font only happens when nothing is open, so nothing is lost. Tests should check that the list still paints with the right font and that create/destroy cycles leak no GDI objects.